Several readout-flow test files each define their own rig that builds a ReadoutFlow with a fake transport, virtual timer, fixed clock and log capture, and the setup is copied almost line for line. The test setup should live in one place, so a change to how flows are built in tests is made once.

Today ReplayRig in this file builds FlowSettings with workDir set to the TextDir path, creates the ReadoutFlow over its own FakeTransport, VirtualTimer and FixedClock, wires observer.log into a string vector, opens the flow and registers the transport. MemoryRig and FlowRig in other test files repeat the same members and wiring, each with its own clock time. FlowRig also passes zarn and multiChip settings and defers Open until it has attached extra observers. I'll pull that into a shared base, ReadoutFlowRig in flow_rig.h, which takes the dir, a start time and optional settings. An open-and-register helper covers the common case, and FlowRig can still call Open itself after attaching its observers.

ReplayRig then only derives from the base, passes 2026-06-05 09:00 and calls OpenRegistered. I still need to check that the base keeps the member names the tests use (flow, transport, timer, clock, log), plus the Count and Logged helpers that MemoryRig and FlowRig drop. In MemoryRig the station rig now comes after the base-class members, so its destructor has to detach the station from the flow. No behaviour should change, and the existing replay tests should pass unchanged.